When a skinned form's window is made again, for example after its border style, border icons or form style change, the form's popup menu items can keep the item handlers of the skinner that belonged to the old window. That skinner is freed, so measuring or drawing those items reaches freed memory. After the window is rebuilt, the items should carry the draw and measure handlers of the new window's skinner, and a popup should measure its items exactly as it did before the rebuild.

Today the skinner puts its own `DrawMenuItem` and `MeasureMenuItem` or `MeasurePopupItem` handlers onto menu items through `SetItemSkinned`. Nothing probably records which items were touched. When a property change destroys the form's handle, the skinner for the old window lets go and is freed. The items still point at it. Whether the new skinner rebinds them probably depends on how it finds them, and any item it misses keeps a handler into a dead object.

My plan is to let each skinner remember the items it binds. `ItemBound` adds an item to a list once and registers for free notification. A teardown step then walks that list and clears only the handlers that are still its own, so handlers the application set in the meantime stay. `Notification` on `opRemove` drops an item that dies first, so teardown never touches a freed item. I prefer this over sweeping the form's components at unskin time, because menus not owned by the form, such as a tool button's menu from elsewhere, would escape that sweep. The skinner's destruction or unskin path still needs a look, to make sure this teardown runs there.

The test should rebuild the window three ways: through the border style, the border icons and the form style. In each case it should assert that the handle really changed and wait for the new skinner. It should then check that the item's `OnDrawItem` and `OnMeasureItem` equal the new skinner's `DrawMenuItem` and `MeasurePopupItem`, and that a popup's item width matches the width measured before the rebuild. Because the test program fills freed memory, a stale handler would show up as a wrong width or a crash rather than passing by luck.